The Effect tab of the video edit dialog places everything at fixed pixel positions. There are four labelled sliders, each with a -100/0/100 scale under it, two drop-downs (Effect and Deinterlacing), and the Reset and Apply buttons. Longer translated captions, larger system fonts or high-DPI scaling clip the labels. They push the lists into the buttons, or leave the scale numbers out of line with the slider. I want the tab to size itself from its contents, the way the other edit tabs are meant to. Every caption and list entry should show in full and stay aligned, whatever the language or font size.

Today the constructor of VideoEditTabEffect calls createSliderGroup four times. Each call builds a host widget at a fixed offset, 10 + 30 * index. Inside it sit a 65-pixel label, a slider at x 66 and 136 wide, and three scale labels at hard-coded x positions with a 10px font forced by a stylesheet. The two combo boxes sit in a QFormLayout inside a host widget placed at (290, 18), 201 by 51. Its width is clamped between 201 and 300 to give longer captions a little room. Then createResetApply puts the buttons near x 600. All of this assumes one font metric and English text.

The root cause is absolute geometry. A German "Deinterlacing" caption or a 125% font has nowhere to go: the clamp to 300 only moves the clipping somewhere else. The scale numbers, at fixed x with a fixed pixel size, drift away from the slider ends as soon as the slider's real width differs from 136. The fixes so far, like the std::clamp on the form host and the width juggling for the buttons, are patches that each still run out at some limit.

The shared base is moving from createResetApply to setPageLayout(QLayout*). It takes the tab's own content layout and wraps it in a horizontal page layout: margins, the content, a stretch, then a column with Reset and Apply at the bottom. I'll use that. It is better than widening the old hosts again, because the buttons then follow the content rather than a magic 600. It also matches what the crop and watermark tabs are being converted to. So the constructor builds a QHBoxLayout with 24 spacing, hands it to setPageLayout, and puts two things inside. One is a QGridLayout for the sliders. The other is a QVBoxLayout holding a little top spacing, the form, and a stretch so the lists stay near the top.

createSliderGroup gains a QGridLayout* parameter. Each group uses two grid rows. The label goes in column 0 of row 2*index, the slider in column 1 with a 136 minimum width, and a small nested grid for the scale goes in row 2*index+1, column 1. Because the scale shares the slider's column, its three labels always span exactly the slider's width. They are aligned left, centre and right, and each column has equal stretch, so "0" stays in the middle. I'll give up the stylesheet font-size. Instead I'll take 0.8 of the label's point size with a floor of 6.5, so the scale grows with the user's font without becoming unreadable. "font-weight: normal" stays in the stylesheet, probably to keep the skin from bolding the numbers. Widgets are parented to the tab directly now that no host widgets exist.

For the combos, AdjustToContents lets each list grow to its longest translated entry instead of being squeezed. The form keeps its right-aligned labels. The std::clamp and the "longer captions" comment go away, so the algorithm include may no longer be needed. std::max still uses it, so I'll keep it and add the grid, hbox and vbox includes. Every other subclass of VideoEditTab that called createResetApply has to move to setPageLayout too, and the header must declare the new createSliderGroup signature.

A test should build the tab with a long caption and with an enlarged application font. It should check that no label's sizeHint exceeds its actual width, and that the combo boxes don't overlap the Reset/Apply column. It should also check that each scale row's left and right edges match its slider's. The object names sliderBrightness, cbEffect and cbDeinterlacing must still resolve with findChild, since those names are unchanged, and value changes must still reach the connected slots.